The quote-stream road tests only cover the case where the primary account is at a broker that has a live quote stream, such as Kiwoom. No test covers a user whose primary account is at LS or Korea Investment, neither of which has a stream in this setup, with the DB account in the second slot. For that setup we want to confirm four things: the primary account signs in, its own stock list is requested, its holdings appear under its account label, and the DB account's balance is read. Neither the DB stream nor the Kiwoom stream should open, because a stream belongs only to the primary broker.

The existing road test, KiwoomPrimaryPushedPriceReachesTheHoldingsRow, starts a RoadHost from RoadPaths with a broker staging, signs in through StartAndSignIn, and checks the result on the holdings grid. It ends with CloseWithYes and calls KeepFolders when there is a failure. What I need is the same flow for primaries that have no stream. There are two of them, LS and Korea Investment (the "hanguk" staging), and they differ in only three ways: the broker string, the prefix the account column shows for them ("LS" and "한투"), and how I detect that the stock list was asked for. So I'll put the shared body in one function that takes a small case struct, and give each broker a thin TEST. Two copies of the body would drift apart.

The stock-list check differs by broker, so I'll pass it as a std::function that receives the RoadHost. For LS, I look at the requests to LsBrokerPeer::kDomesticListPath and find one whose tr_cd header is "t8430", since other TRs might use the same path. For Korea Investment, any request to HangukBrokerPeer::kStockListPath is enough. Setting paths.brokerPrimary = true makes the staged broker the primary account, which pushes DB into the second slot. I still need to confirm that RoadPaths handles that flag for both stagings.

To find holdings, I first look up the own-stock grid with TabGrid(TradingTabs(...), 1, false) and then the column titled "계좌". After that I wait, within kStepBound, for at least one row whose account cell starts with the broker's label. A prefix match is right here because the cell probably carries the account number after the label. If the rows never show up I keep the folders straight away, so the logs survive and I can diagnose it.

The DB account is a separate question: does a secondary account still get read when it isn't primary? I can't find a direct hook for that, so I'll wait for "▶ DB증권 잔고 [" to appear in the files ending in "_app_log.csv". Confirming that the streams stay closed is the main point. I'll assert that ConnectionCount is zero on both DbQuoteStream's socket and KiwoomStream's socket. I place that check after the DB balance wait, so the DB session has had time to open a stream if something were wrongly wiring one up. Checking too early would pass for the wrong reason.

I'll also take a screenshot labelled with the broker, because it helps when someone reviews the layout. Cleanup mirrors the Kiwoom test: close with Yes within ten seconds, and keep the folders if anything failed. Taken together, the tests pin down sign-in of the primary account, its list request, its holdings rows, the DB balance read, and the absence of any stream connection.